Screen readers cannot make sense of the resistor colour-code window. The five colour bands are painted boxes with no spoken name, so a blind user cannot tell which band is which or what colour it holds. Several other controls, such as the resistor outline, the lead label, the result box and the about text, also have no accessible name. Each band should announce its place and current colour (for example "第一环：棕色"), and that text should also appear as a tooltip. Every visible control should have a name, and the result should be readable as text.

Right now a BandBox keeps only its colour and repaints when setBandColor is called. Nothing tells assistive technology what the box stands for. The widgets built from the .ui file are named only by their object names, such as 外形框1 and 编辑框1, and those mean nothing when spoken. I want each band to know its place ("第一环" through "误差环") and to rebuild its accessible name and tooltip whenever its place or its colour changes. The window sets the places before the initial colours in its constructor loop. It then gives names and descriptions to the outline, the lead label, the result edit and the credits text in one helper.

The colour name should come from the colour items the menu already uses, so the spoken name matches what the user picks. Two cases need care. "无色" carries an asterisk in the menu, and that must not be read aloud. A custom colour outside the standard table has no item name. For it I will speak "其他颜色 #" followed by the value in RGB hex order. BandColor is stored as 0x00BBGGRR, so I swap the bytes, and 0x123456 reads as #563412.

The test should check the initial names of several bands. It should check that choosing NoColor updates both the name and the tooltip to "第二环：无色", and that a custom colour gives the RGB form. It should also check that the result box exposes a text interface with the error message after the radio button is switched. Finally, every visible named widget except the scroll-area viewport should have a non-empty accessible name.